Closing the notes window today ends the program even when some week notes have not been stored yet, for example because the database was busy or a save failed. That text is silently lost. The window should check before it closes, whether through the close button, the exit menu entry or the window's own close. If notes are still waiting, it should ask the user to retry the save, discard the notes, or cancel the close.

Right now img_close_highlightClick and N_ExitPrjClick go straight to requestTermination, and a plain window close does no check at all. The board's model can hold text it has not managed to store, so I'll route all three exits through one gate. That gate saves the focused box the way a focus change would, flushes the model, and if HasUnsaved is still true it asks through a new entry in TMainDialogs, passing the model's UnsavedReason. RetrySave loops back to flush again, Discard drops the text and allows the close, and Cancel stops it. Keeping the question in TMainDialogs, next to the font and export dialogs, means tests can answer it without a real message box.

In the board test fixture I need to record each reason asked and play back a queue of scripted answers. When the queue is empty the stub answers Cancel, so an unexpected question can never end the program. requestTermination should count its calls, so tests can assert whether closing happened. Since failing saves are retried and a busy database is waited on, the fixture also needs a helper that shortens the model's retry and held-sign delays and the store's busy timeout. That way tests wait only briefly. Tests should pin down several cases. A clean close asks nothing. A busy store leads to a question with a reason. Retry succeeds once the store frees up. Discard terminates. Cancel keeps the window open with no termination.